While the market actor is still starting and has not yet read the watchlist, the market tools (watchlist, asset, add_asset, remove_asset) answer from the empty placeholder snapshot. They report an empty watchlist and can leave commands queued. They should instead say the market is still starting, so users and agents retry rather than trust a wrong answer.

Today `market_when` returns a plain `MarketSnapshot`. When its wait ends it hands back whatever the channel holds. If the actor has published nothing, that is the channel's initial empty value, and callers cannot tell it apart from a real snapshot. `value_when` already computes `published` from the receiver's version, but it throws that away. I keep that flag: `value_when` returns it together with the value, and `market_when` returns `std::optional<MarketSnapshot>`, which is nullopt when nothing was published by the time the wait ends. An optional says what callers need directly.

I also declare one shared message, `market_starting`, so each tool gives the same text. `scan_when` keeps its plain return, and I document that it yields the initial value. Each market tool then has to check the optional, answer with the message, and enqueue no command before knowing the market is up. That part still needs work in the tools file. The test should call all four tools before any publish, expect a failure with that exact text and an empty queue, then publish and see a normal watchlist.